The only way to draw chaos-game points today is to build a fresh image from a whole points picture. A face that keeps one view while the map set, seed or point count changes has to go through that path every time, even though it already has an image of the right size. We want the same point plotting, with the same per-map colours and the same pixel placement as the PNG export, to draw into an image the caller already owns and has cleared to white.

Right now `pointsPng` does everything in one body. It derives the `PixelView`, allocates and whitens the image, builds a colour per map with `qColourOf`, runs a `ChaosGame` for `p.count` moves, and writes each point's pixel in its map's colour. The plotting loop only needs the map set, seed, count, view and a target image. So I am lifting it into a free function that takes exactly those, and `pointsPng` becomes allocate, fill white, call. I keep the fill in the caller. The header comment states that the image must already be white, so a face can decide when to clear it.

While moving the loop I am dropping the `std::floor` calls. I test the raw scaled coordinate against 0 and the view's width and height first, then cast to int. For values in range the truncating cast already rounds down the way floor does. A value just below zero, such as -0.5, is still rejected by the `>= 0` test, and huge or non-finite values never reach the cast. I am making the same change in `chaosDensity` and inverting its rejection test into `!(px >= 0 && ...)`. Its old form, `px < 0 || ...`, lets a NaN fall through to the cast. The negated form skips it.

A test should check that `pointsPng` gives byte-identical images before and after this change for a fixed set and seed. It should also check that plotting into a pre-whitened image of the view's size gives the same result. Points landing exactly on the left or top edge should be drawn, and points exactly at the width or height should be skipped.